Whether a hashed file had to come from the disk is kept in thread-local state and read back afterwards through a separate call. The per-block test hook is a process-wide global set through its own function. Both are hidden side channels. A caller has to ask on the same thread right after hashing, and a hook set in one test leaks into every other hashing in the process. The disk-wait answer should travel with the file's digest result. The hook should be something a caller passes to the settled hash call itself, defaulting to none. Behaviour should otherwise stay the same.

Today the hashing code keeps `t_waited_for_disk` as a thread_local. `first_read` sets it when the `RWF_NOWAIT` read is refused, and `last_read_waited_for_disk()` hands it out later. `digest_in_pieces` resets it to false because the start was in memory. `hashfile_settled` tops it up for `COLD_SERIAL` reads. The block hook is a `constinit std::atomic<BlockHook>` global. `set_block_hook` stores into it, and both `digest_of` and `digest_in_pieces` load it. Callers get both answers from state the call leaves behind, not from the call itself.

The cost is coupling. The disk-wait answer is only correct if it is read on the same thread before the next file is hashed. Its consumer probably decides about disk coldness, and it has to keep that ordering in mind. The hook is global, so a test that forgets `set_block_hook(nullptr)` in TearDown changes every later hash. Hashing on helper threads also runs the hook loaded from that same global. I want `FileDigest` to carry a `waited_for_disk` field, and `hashfile_settled` to take a `BlockHook hook = nullptr` parameter. The default keeps existing callers compiling. The `BlockHook` alias moves to its own header so other code can name it.

Inside the file, `first_read` gets a `bool& waited` out-parameter in place of writing the thread_local. `read_block` swaps its `bool first` for a `bool* waited`: non-null means this is the file's first block and records the answer there. That keeps one argument doing both jobs. A separate flag plus a reference would be redundant. `digest_of` takes the hook and a `bool&` and passes `&waited` only while `done == 0`. `digest_in_pieces` takes the hook as a parameter instead of loading it. Its "start was in memory" reset moves into `hashfile_settled` as `result.waited_for_disk = false` on the `IN_PIECES` path. The plain `hashfile` passes a null hook and a throwaway bool.

The per-thread block counter (`t_blocks_seen`, `getrusage(RUSAGE_THREAD)`) is a different matter. It is a real per-thread delta against kernel accounting, not a result, so it has to stay thread-scoped. `first_block_cached` wants the same cache-only read. So I am moving the `preadv2`/`RWF_NOWAIT` wrapper and the since-last-asked counter into a platform module, as `read_if_cached` and `disk_read_since_last_asked`. That takes the `sys/uio.h` and `sys/resource.h` includes out of this file and keeps Linux specifics at the platform layer.

Edge cases to keep. errno has to survive the counter query after a refused read, because the caller reports the read's error. EINTR on the cached read still returns so the loop retries, and it does not count as a wait. On re-reads within `MAX_READS`, the field reflects the last read, as the thread_local did. On the `COLD_SERIAL` top-up, the refused look from `first_block_cached` may have started the disk read, so a false result still asks the counter.

Tests follow. The block-hook fixture stops calling `set_block_hook` and passes a static `hook` to `hashfile_settled`. The disk-cold test checks `.waited_for_disk` on the returned digest: false right after writing, true after `fdatasync` and `POSIX_FADV_DONTNEED`, with the hex still matching `hashfile`. Any other caller of `last_read_waited_for_disk` or `set_block_hook` needs a look and an update to read the field or pass the hook.